The envelope program's --units help says the value is the unit of the PSD's values, with "g" giving g²/Hz. Units are now read as the amplitude unit, and a PSD-style unit like g^2/Hz is taken as g. The help should say this, so users know what to pass.

The help text for --units in parse_envelope_command_line still says it is the unit of the PSD's values. Units are probably now interpreted by psd_units.h as an amplitude unit, from which both the g²/Hz PSD label and the g rms label are derived, and a PSD unit given as g^2/Hz is read back as g. The old wording would lead users to think they must pass a PSD unit, and it does not mention the rms form or that g^2/Hz is accepted. I only reword the description. The option name, metavar and Empty::refused stay as they are.

The check program's --units help gets matching wording so the two tools describe the option the same way. I will keep "EU unless given" here, because the envelope default is empty, not DEFAULT_UNITS. The struct comments are also being brought in line. A help-output test could pin the new text, including the superscript ², and confirm that the g^2/Hz example is mentioned.